Switching between light and dark appearance currently resets what the person had open. The window is drawn again for the new scheme, and in the process the Start page's list of gone jobs folds shut, a settings page's hidden list and any open "How I know" evidence close, and an open settings card disappears. A scheme change should only change colours. Toggles should carry over to the redrawn page, and an open settings card should stay open above the gear, drawn in the new scheme, with its switches as they were. The tests covering this should also stop depending on demo data that may be empty.

Today `RootView::buildAll` closes `popover_` first. It then hides every non-window child, drops them once their events are done, builds the header, scroll area and footer again, and calls `syncPage()`. That produces a fresh page for the current step, with every toggle at its default. For a step change this is the behaviour the tests expect: going back to Accessibility after Move In gives a new `PaneView` whose `showsHidden()` is false. For a scheme change it is wrong. Nothing about the person's view has changed except colours, yet the open lists collapse and the card vanishes.

Before the rebuild I remember the current page as a `QPointer` and also record `pageKind_`. After `syncPage()`, if the old page still exists and the kind matches, the new page takes the toggles from the old one. That covers the hidden list, the evidence rows and the Start page's jobs list. Requiring the same kind keeps the existing step-change behaviour untouched, and so does the fact that this only happens inside `buildAll`. Putting the transfer on a shared page base class is cleaner than special-casing `StartView` and `PaneView` in `RootView`.

I could close the card and open a fresh one after the rebuild, but that would rebuild the switches from the model. The test should pin down that the switches stay as the person left them. So the popover keeps itself and swaps in a new card for the new scheme, copying the ai and demo switch states across. It then places itself above the new gear. There is a trap here: the popover's parent is currently the gear, and the gear is among the widgets torn down. The popover needs a separate owner, the root view, while still remembering the gear as its anchor.

Placing above the new gear only works once that gear has a real position. Right after the rebuild nothing is laid out yet, so before redrawing the card I lay the root out now. I show the children that were not explicitly hidden and activate the layout. This is only done when the root is visible, because otherwise there is nothing to place against. The test should check that the card's bottom is at or above the gear's global top, and that the gear's y is positive, so that an unlaid-out gear at the origin cannot pass.

The existing page-kinds test runs on demo data and wraps its checks in `if (!lists.hidden.isEmpty())`, so it can pass without testing anything. I will switch it to the leftovers setup, have System Settings show the matching page, and assert unconditionally. The Accessibility page offers "Show 1 more that need nothing from you" and shows the phantom key. After moving to Login Items, the same page keeps its list open, now reads "Hide 1 more…", shows "TESTgone agent" and no longer shows the phantom key. The pane tests get the same treatment.

The new scheme test opens the jobs list on Start, flips to dark, and expects `showsJobs()` and "Hide it". On Accessibility it opens the hidden list and "How I know", opens the card and turns the ai switch on. After flipping back to light it expects a different, light `PaneView` with the list and "Hide how I know" still open. The card should still be open and visible but be a new object, with ai on and demo off. Clicking the gear should still close it. I will also add a host-free check that, without a delegate, the footer's version line is `AppInfo::versionLine()` and is actually displayed.